The text editor window holds its own state: the file name, the changed flag, the text and background colours, and the open, save and colour dialogs. It is also reached through a global pointer. The environment settings and the rest of the program have to reach into the window to set the dialog folder or colours, or to read the file name and changed state. The save command even gets the path back from the status bar text. That state should live on its own and last as long as the program, with the window only showing it, and without the global.

Today `TEditForm` owns everything about the document. `OpenDialog1` and `SaveDialog1` are built in its constructor with the "htm" extension and the HTML/text/all-files filter. `ColorDialog1` is a public member. `setFileDialogFolder`, `setTextColour` and `setBackgroundColour` are there for the environment to call. `fileName()` returns the `FileName` label's text, which is either the `NewDocument` string "新規" or a full path. `m_changed` records whether the user has edited. `Save1Click` decides between Save and Save As by comparing the label's text with `NewDocument`, and then writes to whatever the label says. So the status bar is both the display and the store, and anyone who wants the state needs the `EditForm` global.

I want to move the state into a separate document object that the window takes by reference in its constructor and that outlives the window. It holds the file name, the changed flag, the two colours and the three dialogs, and it signals when the name or the colours change. The window then only shows it. The label starts from `shownName()` and follows `fileNameChanged`. A new `showColours()` reads the document's colours through `colourOnScreen` and applies them to the palette, and it runs again on `coloursChanged`. I could keep the setters on the window and just drop the global, but the environment would still need a live window to talk to, and the name would still round-trip through a label. Making the document the one source means the environment dialog and the main window can hold it directly. That matches how the pattern image is moving out of `Timgform` and the environment values out of `TPagesDlg`.

Inside the window, `showDocument` now takes a path, with an empty path meaning a new document, and a new `saved(path)` helper gathers what the old code repeated. It clears the text document's modified state, clears the document's changed flag and sets the file name. Open, Save As and Save all go through `saved`. `Save1Click` asks `isNew()` instead of comparing label text, and writes to `m_document.fileName()`. The colour commands store the chosen `ColourValue` in the document rather than converting it with `toQColor` on the spot. The repaint then comes back through the signal.

There are edge cases to keep. An undo back to the text last opened or saved must still leave the changed flag set. So the `modificationChanged` handler only ever sets it true, and only `saved` clears it. New with unsaved text still asks first, and Save As is still reached from there. The default colours used to be hard-coded as white on the window-frame system colour. The document now has to start with exactly those, or the editor's first look changes. `colourOnScreen` is now applied to the document's stored values, so those defaults have to be values it accepts. Something probably still needs to supply the shown name for an empty path, "新規", since the window no longer knows that string.

Other parts have to follow. The header loses the `platform/Dialogs.h` include, the public dialogs and setters, `fileName()`, `isChanged()`, `m_changed` and `extern EditForm`, and it gains the document reference. Whatever builds the windows has to create the document first and pass it in. The environment code that set the folder and colours, and anything that read `EditForm->fileName()` or `isChanged()`, needs to go to the document instead. I still need to check each of those callers.

Tests should cover several things. The status label follows a file name set on the document. Saving a new document goes to Save As, and a cancelled dialog leaves the name and the changed flag alone. After Save the flag is false and the text document is unmodified. Undoing back to the saved text leaves the flag true. A colour set on the document reaches the text area's Text and Base palette roles. `CloseChack` returns true without asking when the document is unchanged.